On SQLite, every receipt in a batch works out the totals of the warehouse movement headers it wrote to, and of their secondary headers, right after it is transferred. Many receipts in one batch touch the same headers, so the same sums are computed over and over, and this slows the transfer. The totals should instead be worked out once per batch, just before the batch commits. If they cannot be written, the batch must not commit, and its receipts must be retried in the next run. SQL Server should keep totalling after each receipt.

Today WarehouseTransfer::UpdateTotals walks headers_ and calls AggiornaTotaliDocumento on each header, then follows funGetIdTestataSecondaria down the chain, once per receipt. Its return value is ignored. A header's totals are sums over its rows. Only receipts change those rows, and nothing reads the totals while the batch is open, so on SQLite the work can wait for the commit. The other side of this change makes UpdateTotals push its headers into ctx_.uow.movement_totals when movement_totals_per_batch is set and the unit of work is on SQLite. It also exposes UpdateMovementTotalsOfTheBatch, which drains that vector, totals each header and chain once, and reports failure.

In ReceiptBatch that vector has to follow the same life as the other per-batch lists. The destructor and AbandonAfterBrokenRollback clear it. In Transfer I record its size next to payments_mark and reasons_mark before the savepoint. When a receipt is rolled back to the savepoint, I resize back to that mark, so a failed receipt leaves no headers queued. Its rows are gone, and totalling its headers would be wasted work. Any header that earlier receipts still need is already in the vector below the mark.

Commit is where the totals get written. Inside the existing try, before back.CommitTransaction(), I call UpdateMovementTotalsOfTheBatch. If it returns false, I throw a db::Error explaining that none of those receipts was transferred and they are retried next run. The existing catch already treats the batch as not committed and unflags nothing. Totals are written through the logging helpers, which may record a refusal without returning false. So I also compare Refused() before and after and treat any new refusal as a failure. Throwing puts this on the same path as a failed commit, rather than adding a second rollback path.

Tests should pin down several things. On SQLite, the back office figures from a batched run, including TotImponibile, TotIva and TotIvato of tabTestateMagazzino, should match a run that totals per receipt. A receipt that fails mid-batch should not leave its headers queued. A failure while writing totals should leave nothing committed. The SQL Server pass turns movement_totals_per_batch off so it matches the embedded script.